The rider's skinned model is posed on the CPU every frame, and the terrain's lighting is baked into its block textures. This is slow and looks coarse. Where the hardware has shader programs, the rider should be skinned on the GPU and the ground lit at each pixel. Setups without shaders must still draw correctly.

Right now a GpuMesh keeps one vbo of positions, normals and texture coordinates, an ibo and a skinned flag. draw_skinned poses every vertex on the CPU into the state's buffers before each draw. The ground's shading goes into the block textures when they are composed, so it only changes from texel to texel of that texture. I'll give GpuMesh a second buffer, skin_vbo, that holds four weights and four bone indices per vertex as floats. The skinning program reads them through texture units 2 and 3. I'll also add kMaxGpuBones so the program's bone array has a fixed size. It is 12, and the stock rider has 11. A bone index outside that range gets weight zero, which matches what the comment says the CPU path does. If the rider has more bones than that, or the cpu_skinning option is set, or there are no shaders, draw_skinned keeps the CPU path. It has to restore the program that was current before it started.

For the ground, GroundState gets lit_per_pixel and a normal_texture holding one texel per terrain vertex. When lit_per_pixel is set, compose leaves the shading out. Ruts then only rewrite normal texels instead of recomposing lit blocks, and the mipmap-free normal texture keeps those small updates cheap. models_free must delete skin_vbo as well. A test should check three things: the GPU and CPU rider poses match, out-of-range bones carry no weight, and a rut updates the normals.